Two things are wrong in the ragdoll code. First, the rule for which vehicle box a falling body may meet in a tick sits in a private helper, so tests cannot call it to check behaviour such as the player's own car being left out just after the player is thrown from it. The same is true of the number of substeps a tick is split into. Second, a get-up spot resting exactly on a vehicle roof can be rejected as blocked, because the capsule only touches the roof, and floating-point rounding turns that touch into an overlap. Bodies should be able to stand up on roofs, and both rules should be testable on their own.

Right now chooseBox sits in the anonymous namespace. It takes the pelvis position and skips box 0 when the owner is the player and the ragdoll clock is under 0.15, then returns the best box, or null. stepRagdolls calls it from inside the job lambda. I want to test that selection directly, so I'll close the anonymous namespace just before it and reopen it right after. I'll rename it chooseRagdollBox, because a public name needs more context than "chooseBox". Its declaration goes in the header next to isGetUpSpotFree, with a comment giving the owner convention (a pedestrian slot, or 96 for the player) and the 0.15 s exclusion. The caller in stepRagdolls has to switch to the new name. In the ragdoll step file I'll also pull the substep formula, max(1, ceil(dt·239.99)), out into ragdollSubstepCount. That way a test can pin the count without guessing, and stepRagdoll keeps its behaviour exactly.

In isGetUpSpotFree, the world test is overlapsCapsule at p with radius 0.32 and height 1.77. A spot taken from a roof top has its base exactly on the roof box's upper face. Depending on rounding, that reads as an overlap, so the spot is rejected. I could add an epsilon inside overlapsCapsule itself, but that would change every caller. Lifting only this query by 1 cm is local, and a 1 cm gap under a person is not visible. The pedestrian and proxy checks don't have the touching problem, so they stay at p.

Tests should pin a few things. A spot on a roof box has to count as free. A spot really inside a box must still be blocked. For the player, chooseRagdollBox must skip box 0 before clock 0.15 and may return it after. ragdollSubstepCount should give 1 for tiny dt and 4 for 1/60.